In the bot-play test level, player 2's bots only ever loot and fight. Over a whole game they never enter the pub or give beer, so the Party objective and the pub orders go untested; the whole-game test even carries a comment saying this level's plans do not reach them yet. I want the level set up so that the computer crew really goes after all its objectives: some bots loot, the leader drinks in the pub, and the rest make trouble. The whole-game test should then expect entering and giving beer along with looting and attacking.

Right now MasterMindRecord gives the computer player three objectives through the editor properties: Money (priority 80, list "8,9"), Party (60, "7") and Trouble (50, "2"). A Patrol objective for the police is added when withPolice is set. None of them gets property 3, the units, so every bot in the crew is free for every objective. My reading is that a free crew follows whichever objective scores best at the end of the search. Trouble's lasting threat always beats money, which counts only in the round it is looted, and beats a beer that changes nothing the search predicts. So the plans never come to entering or giving beer, and the whole-game test can only check "loot" and "attack".

I could retune the priorities instead, but the priorities do not drive this. The scores at the end of the search do, and trouble would keep winning. Giving Money and Party units of their own fixes it at the source and matches how a designer would build such a level. The rats take Money, the leader takes Party, and the yobbozers and the rozav stay free and make trouble. The add lambda gets an optional units string, and property 3 is set only when that string is non-empty. Trouble and Patrol then stay exactly as they are now.

Units are given as thing ids, so the record needs the crew's ids. I plan them as 4 through 9 in the expected LevelIds, in the order the crew is made: leader, rat, rat, yobbozer, yobbozer, rozav. A small helper maps crew positions to a comma-separated id list, using at() so that a short crew throws instead of reading past the end. After BuildThings I compare ids_.computerCrew with the expected list, next to the pub and riot-bus checks. If the ids drift, the run throws "the level's things got other ids than planned" instead of quietly giving units to the wrong bots. This means LevelIds needs a computerCrew vector, and BuildThings has to fill it as it makes the crew. I still need to check that it does, and in that order.

The test to change is PlayerTwoAlonePlaysAWholeGame. It should require counts above zero for "enter" and "give beer" as well as "loot" and "attack", and it should keep the existing goto check. That shows the unit split actually moves the leader into the pub while the rats still loot and the free bots still fight.